Very long cell texts break column measuring. Today a cell holding a huge string is shaped in full and its width comes back wrong, because Qt's text layout overflows on long enough text. The whole string is also kept as a key in the measured-width cache, so memory grows with the text. The cached-advance path sums every character too, and an over-large sum can come out looking like an error code. I want a cell to be measured only as far as it is shown. Widths should stay correct and capped at the widest a cell can be, and the cache should be bounded in memory.

Right now `TCanvas::MeasureFully` turns the whole cell into a QString and drops the left-out unit. It looks the string up in `Measured`, and on a miss it calls `horizontalAdvance` on the entire string and stores it. `Measured` is cleared once it reaches `MeasuredLimit` entries, but nothing bounds the length of a key, so a few megabyte-long cells can pin a lot of memory. Qt lays text out in 26.6 fixed point, so a long enough string overflows and the width comes back wrong. On the fast side, `TAdvanceWidths::Width` and `GeneralWidth` return an int where -1 means "measure in full" and -2 minus a page number means "page missing". `FromFixed` on a huge 64-bit sum could produce something `MissingPage` reads as a page request.

So I cap the work to what a cell can show. `MeasureFully` takes `Text.Prefix(ShownUnits)` before building the string. The prefix must not cut a character in two, which for UTF-8 means backing up over continuation bytes. Only strings up to `MeasuredKeyLimit` (256) are looked up and stored, since values that repeat are short. The actual measuring goes through a helper that feeds Qt pieces of at most `PieceUnits`. Each piece ends just after a space when that space lies past half the piece, so no word or shaped cluster is split. Failing that, the piece is never cut between a high and a low surrogate. The sum stops once it passes `TCanvas::WidthLimit`, and the result is clamped to that limit. Splitting anywhere else could change shaping at the seam. A cut after a space is where shaping rarely carries over, so the sum of pieces should match the whole for ordinary text.

For the sentinel problem I replace the int with a small struct, `TCachedWidth`, holding a kind, the pixels, and the page. That lets a width, a missing page and an in-full request never alias. `GeneralWidth` gets one local lambda that looks up an advance and records why it stopped. That folds in the old `Advance` helper. The loop also exits once `Width64` passes `Enough`, which is `WidthLimit` times 64, so a long cached text costs no more than a shown one. The left-out unit still contributes nothing, and characters beyond the Basic Multilingual Plane still ask for a full measure.

There is a second overflow in `RowWidths`. There, advances are packed above `UncachedBits` in 64-bit prefix sums. `FixedAdvance` accepted any advance under 1 << 30, so a run of wide characters could carry into the uncached count. I lower the bound to `MaxAdvance`, 1 << 24 in 1/64 pixel. A static_assert ties `AsciiRunLimit` times `MaxAdvance` to the bits left above the count. Characters wider than that get measured in full, which costs little.

Callers have to follow. The header gains the struct and loses `MeasureInFull` and `MissingPage`. `RowWidths` takes a span of `TCachedWidth`. `MeasureQuickly` switches on the kind instead of testing signs. The existing Canvas test compares kinds and `Pixels`. The model should hand the view only the shown prefix for display. It still gives the full text for editing, and a bounded copy through a copy role. I still need to check that `CellPrefix` and `CellUpTo` exist in the store with the semantics I expect.

Tests should pin down several things. A text far longer than `ShownUnits` measures to no more than `WidthLimit`, and never to zero or a negative. A cached-path text that is long enough yields a `Width` kind, not a bogus page. Texts over 256 units leave the cache size unchanged. `Prefix` cuts UTF-8 and UTF-16 on character boundaries. Splitting at spaces gives the same width as measuring a moderate text whole. Surrogate pairs at a piece boundary must not change the sum.